The folder layout now keeps per-load figures in the sales schema, with an index to go with them, so there is a new upgrade step from layout 2 to 3. The folder-upgrade test only rewinds the version number, so its "older" folder still has everything a new one has, and it would pass even if the upgrade never created the figures. The test should build an older folder that really lacks them, check that upgrading reports the 2→3 step, and stop assuming the current layout is 2.

Today the test creates a fresh folder, copies it as the "older" one and calls record, which opens velor.db and sets pragma user_version to the given number. That is the only way the older folder differs from a fresh one. The upgrade is then judged by the messages on stderr, by the recorded version matching embedded::kEmbeddedLayoutVersion, and by expectSameFiles against the fresh folder. The re-run check looks for the literal "já está na estrutura 2".

With layout 3 the sales schema gains the per-load figures table, resumo_romaneio, and probably the materials schema gains ix_nota_saida_cliente for the invoice lookups behind it. An older folder built only by rewinding the number already has both objects. So an upgrade that skipped creating them would still end up matching the fresh folder, and the test would prove nothing about the new step. The hardcoded "estrutura 2" also breaks once the embedded version moves past 2.

So the older folder has to lose what layout 3 brings: drop resumo_romaneio from velor_ven.db and ix_nota_saida_cliente from velor_mat.db. That means running arbitrary SQL against any schema file, not only a pragma on velor.db. I will generalise record into a helper that takes the file name and the SQL, and keep record as a thin call to it. When sqlite3_exec fails I will print sqlite3_errmsg, so a misnamed table or index shows up clearly instead of as a bare error code. Patching the files with plain SQL matches how an older build would have left them. Shipping a stored old folder would drift as the code changes.

The main assertions follow from that. After atualizar, stderr must still mention "estrutura 1 → 2" and now also "estrutura 2 → 3: figuras de cada romaneio". The recorded version must equal the constant, and expectSameFiles must still pass. That last check is what shows the table and index were really rebuilt, with rows equal to those the fresh folder filled. The "already at" message should be built from kEmbeddedLayoutVersion so it holds at later versions. The refusal of sql on the older folder, with exit code 1, should stay as it is. The dropped objects must be gone before the backup is taken, so the archive restores the truly older layout and the later part of the test upgrades that again.

Elsewhere, keepForSpeed now fills the load figures when the table is missing, openFolder installs their triggers, and demo generation fills them once at the end. Those are the paths this test exercises through the built program. Whether the index is created by the upgrade step itself or by the schema setup still needs a look, but expectSameFiles will catch either omission.